When another window holds a write lock for a long time, a save in the current window is refused. This happens, for example, while a large backup is being restored. The second window gives up after a few seconds and the user loses the save, even though the other write would have finished soon after. A save should wait as long as the longest write the program itself can make, which is a restore of the largest accepted backup, and then go through. There should be a test that covers this.

Today each database connection waits kBusyTimeoutMs, which is 5000 ms, for a lock that another connection holds. After that it gives up. The longest write the program makes is a restore of a backup near the size limit the restore accepts, and such a restore can hold the write lock longer than five seconds. A save issued from a second window during that time fails instead of waiting. The cause is only the timeout being too short for our own worst case. I would rather raise the timeout than add retry logic around each save, because SQLite's busy handler already does the waiting and every writer benefits without changes at the call sites.

I am setting the value to 30,000 ms. Restore benchmarks on files of 99 to 100 MB measured waits of up to roughly 10 s. A slow disk adds about 7 s, and a busier machine can add up to half again, so 30 s leaves a margin above that. The comment at the constant should record this reasoning so nobody lowers it again without knowing why. The cost is that a truly stuck lock now takes longer to surface as an error.

The test opens a separate sqlite3 connection to kontavista.db and starts a write with BEGIN IMMEDIATE plus an insert into kv. A thread holds that transaction for 12 seconds, which is longer than the old limit and well under the new one, and then commits. Meanwhile the window creates a second article. The test checks that the create returns an id and that load_data afterwards lists two articles, so the save waited and was not dropped.